Two editors, the call handler's caller input edits and the subscriber caller input changes, each carry their own identical copy of the prepend and postpend digit handling: which text box and clear box map to which column, the log wording, and the rule that a ticked clear box wins over a text typed with it. Any fix or wording change has to be made twice, and the copies can drift. I want one shared piece of logic so both editors behave and log identically.

Today each file keeps its own table of the two digit fields. Each entry gives the text box, the clear box, the column (PrePendDigits or PostPendDigits), the "set to" line and the "cleared" line. Each file runs two passes of edit.step: first every non-empty text is written to its column and logged, then every ticked clear box sets its column to a null QVariant and logs the cleared line. The tables agree to the character, including the quirk that "Prepend Digits cleared" has no trailing period while "Postpend Digits cleared." does. The only real difference is how the row is reached. The handler side uses a local handler captured in applyHandlerFields. The subscriber side calls edit.handler().

I want both sites to call one shared routine, with its table in a common core header that both files include. I won't merge the tables into one file and have the other reach across, because handler and subscriber code shouldn't depend on each other. The routine must accept both a HandlerEdit and a SubscriberEdit. That probably means a template, or an overload per edit type, built on whatever step, options.control, writeLine and handler-row access both types share. I need to check that HandlerEdit exposes the row the same way, or add that access. The ordering comment, texts first and then clear boxes, should move with the logic. The subscriber file's header comment loses that sentence.

The log text must stay the same: the cleared strings as they are, with the same four-space indent, and the one-key delay steps left as they are. Tests should cover both editors. A text alone sets its column and logs the set line. A clear box alone nulls the column. A text plus its clear box leaves the column empty, with the set line logged before the cleared line. Prepend and postpend should not interfere with each other.